Code outside the editor graph keeps reaching through its internals. It chains `graph.graph.node_weight(n)`, `graph.graph.graph()` and `graph.graph.link(l)`, and it keeps local helpers like `node_at`. Every caller depends on how the editor graph stores its nodes and links. I want callers to look up nodes and links, and to see the underlying stable graph, only through the editor graph itself, so its storage can change without touching them.

Today `EditorGraph` exposes a member `graph`, and that member wraps a stable graph reached by a further `graph()` call. Tests and the interaction code all dig through two levels to get at things: `a.graph.graph()` for node bounds, `graph.graph.node_weight(n)` for a node, and `graph.graph.link(l)` for a link. The interaction file even defines its own const and non-const `node_at` wrappers just to shorten this. That ties every caller to the layering inside `EditorGraph`.

I'm giving `EditorGraph` its own accessors: `node(n)` returning a possibly-null pointer, `link(l)`, and `stable_graph()` for iteration by `node_bound()`, `node_count()` and `node_weight`. Then I'm switching every caller to them. In the round-trip test this covers `expect_same_graph` and the literal check on `sum`. `node_at` becomes redundant and goes away. `node(n)` has to keep returning null for a removed index, because `present`, `try_connect` and `lose_node` depend on that. Existing tests should still pass unchanged in meaning, including `expect_same_graph` comparing every slot up to the larger `node_bound()`.